The framework's debug log formats messages with its own printf rules, not with MSVC conventions. Windows programs running on the layer pass MSVC-style format strings and argument lists, so their log output can come out wrong. Start-up should make the debug log format these strings the MSVC way. Code and tests also need a way to tell whether that hookup worked.

Today BrixInitialize sets up the environment, the device notifier and the delayed static variables, but it does nothing to the debug log. Any MSVC-only format conventions reaching CVodirLog are probably handled by its default formatter. The framework log already takes an MSVC formatter through SetMSVCFormatter. The layer already has MSVCStylePrintfHelperNative. The missing piece is connecting them. I'll add InstallLogFormatter in Brixwin and have it pass SetMSVCFormatter a lambda. The lambda wraps the raw va_list in VAListMSWrapper and forwards the buffer, size, format and encoding to the helper. I'll call it at the end of BrixInitialize, after DelayInitializeAll, so any static state the helper relies on probably exists by then.

I'll keep the returned NStatus in a global, gFormatterStatus, declared in the startup header. It starts at kNErrNotFound, so it shows "not installed yet" until start-up has run. A test should check that the status is kNErrNotFound before BrixInitialize and a success code after it. It should also log a message with an MSVC-specific format and confirm the output is formatted the MSVC way.